The row-advance step in the bitmap RLE writer answers a question besides moving on: it reports whether any wanted row is left. That answer is a second copy of loop-ending logic the step does not need to own. The step should only hand on rows, with unchanged output.

Today `mBmpRle::NextRows` emits the current row if it was touched or if `window_.blankRows` is set, and clears `line_` after a touched row. It then emits the blank rows, when `window_.blankRows` is set, up to the lesser of `row_ + n`, `window_.endRow` and `height_`, and advances `row_` by `n`. Finally it returns whether `row_` is still below both `height_` and `window_.endRow`. That last check repeats a window bound that whoever drives the row loop probably already tracks. If two places decide when the wanted rows run out, they can drift apart, so I am making the function return `void` and dropping the check.

The header declaration and its comment change with it, so the comment no longer promises a false result when no wanted row is left. Every caller still needs a look, so that none relies on the result to stop. The emission logic stays as it is. A test should pin down that the emitted rows match before and after, for a window that ends before `height_` and for an `n` that reaches past `window_.endRow`, both with and without `blankRows`.